The functions that find a Java installation's policy file and check for a JavaHome value take the whole `Run` bundle, even though each needs only one or two services. The file system interface also carries clock and time-zone work, converting UTC to local time and checking whether a time fits an MS-DOS date, which has nothing to do with files. This makes the functions' real needs hard to see and the test doubles muddled. Each function should ask only for what it uses, and time conversion should live with the machine's clock and time zone.

Right now `HasJavaHome` takes a `Run&` but only reaches `run.locale` for a case-insensitive compare. `LocatePolicyFile` and its helpers `IsDirectory` and `IsFile` also take `Run&`. They use `run.files` for `GetAttributes` and `FindFirst`, and for `ToLocalFileTime` and `FitsDosDateTime`. Those last two are time questions: the UTC-to-local conversion depends on the machine's time zone, not on any drive. `SystemInfo` already answers `Now()` and the computer name, so it is the natural home for them. `FakeFileSystem` shows the same tangle, since it has to carry a `local_offset` just to fake a time zone.

I'll narrow the signatures. `HasJavaHome` takes a `Locale&`. `LocatePolicyFile` takes a `FileSystem&` and a `SystemInfo&`. `IsDirectory` needs only the files. `IsFile` needs both, because it reads the found entry's `last_write_time` and asks the system whether that time, in local time, fits a DOS date. I could keep passing `Run` and only move the two methods, but then the header would still pull in `run.h` and any caller or test would still have to build a whole `Run`. Passing the narrow interfaces lets the header include only the platform headers it uses. The behaviour must not change: the lib\security then jre\lib\security order stays the same, only the first existing folder is used, and the conf\security fallback still applies only when `java9_conf` is set on the first folder. Both paths are still built exactly from `home`.

Elsewhere, `FileSystem` drops the two time methods and `SystemInfo` gains them, with a comment that its times are FILETIMEs. The Windows implementations must move along with them. That is worth checking, because the conversion probably calls `FileTimeToLocalFileTime` and `FileTimeToDosDateTime`. The unattended walk passes `run_.locale`, `run_.files` and `run_.system`. Any other caller of these functions still needs a look.

In the test doubles, the January 1980, 2020 and 2108 constants and `kHour` move out of the fake file system into a shared file-times header. The local offset then belongs to the fake system info. Tests should pin that a file whose local time falls just outside 1980–2107 counts as missing and one inside counts as found. The offset must be applied before the DOS check, so an hour shift near a boundary flips the result. The folder order and the conf fallback should stay covered too.